Small edits made from the window, such as adding an app source or a test tone, call the audio engine directly and then have to remember to ask for a save. Every view repeats this pattern, and it is easy to forget a step. All edits should go through the model so that saving and cleanup happen in one place.

In AddSourceSheet::refresh, the app entry's action calls model_.engine().addAppSource(bundleID, name, false) and then model_.saveSoon(). The tone entry does the same with addTone(toneFrequency, toneLevelDB). The source and output cards and the self-test follow this engine-then-save pattern too. Removing a source also has to free its colour, and removing an output has to drop its app targets. So the bookkeeping is spread across the views, and any one of them can miss a step. The model is gaining edit methods that make the engine call and ask for the save, so this sheet's two actions just call model_.addAppSource(bundleID, name) and model_.addTone(frequency, level).

The app call passes no third argument now. Presumably the model supplies the false that the sheet used to pass, and that still needs a check. The labels, subtitles and the "Playing now" text stay the same. A test should add an app and a tone from the sheet and confirm that the source appears in the engine and that a save is scheduled.